The main window's tests reach straight into mdiMain's member widgets and state: AdresZirbFlexPager, TimerRowChange, cmdPrintLabel, txtNaam, lvFilter, sWhere, lRow, m_NewRecord and others. That ties every test to the window's private layout, so its internals cannot be reorganised or hidden without breaking a large set of tests. The tests should get at the address list, the current row, the filter and the individual buttons, boxes and timers through a stable way. They should check exactly the same behaviour as before, and the window should be free to stop exposing its members publicly.

Today the list-and-card test talks to mdiMain as if every widget were a public field. list() returns main()->AdresZirbFlexPager. followed() waits on main()->TimerRowChange. The test clicks main()->cmdPrintLabel, cmdDelete, cmdOpenActie, cmdNew, cmdRefresh and cmdAddFilterRegel, and it reads txtNaam, txtPostcodePlaats, txtFilter, chkSelectie and lblAantalRegels directly. The sibling tests do the same with lRow, m_NewRecord, sWhere, lvFilter, lblZoek, tTimerMouse and the detail boxes. As long as those stay public members, mdiMain cannot tighten its interface.

I split the accesses into two kinds. A few are real concepts the window can own as a small public API. The address list becomes addressGrid(), the current row key becomes currentRowKey(), the new-record state becomes newRecord(), and the filter becomes listFilter() with its sql and values. Those belong on mdiMain itself. The rest are plain widgets and timers that only tests poke at. Giving mdiMain a getter for each would swell its public surface with test-only calls, so I put them in a test support helper. MainControls, in mainwindow/support, takes the window and hands back the control: MainControls::txtNaam(main()), MainControls::TimerRowChange(main()), and so on. The names match the old members, so each call site reads the same and a reviewer can check the mapping one for one. How MainControls actually finds each control, by object name or by some other route, is settled in that helper. I still need to make sure every control it looks up really has a unique, stable name in mdiMain, or the lookup has to be done another way.

Some functions take a const mdiMain*, for example ruleTexts in the filter-rules test. So MainControls must accept a const pointer and still return a usable widget pointer. The lookups have to return the exact same widget instances as before, not copies. Otherwise followed() and the isActive checks on TimerRowChange would watch the wrong timer, and the read-only checks on the detail boxes would pass vacuously. The type of each control has to stay the same as well. The test calls txtFilter(...)->txtInput(), and the detail-box list is a QList<QLineEdit*>. If a lookup fails it should fail loudly rather than hand back null and crash deep inside a QCOMPARE.

In this file the changes are mechanical: include MainControls.h, route list() through addressGrid(), and swap each member access for the matching helper call. That covers the print-label, delete, open-actie, new, refresh and filter-rule roads. The rowOf(main(), ...) calls from ListDriver stay as they are. The other test files get the same treatment, and they also move lRow, m_NewRecord and sWhere to currentRowKey(), newRecord() and listFilter(). ListDriver itself probably touches mdiMain members too and still needs a look. So does MainWindowFixture.

Once every test goes through these routes, the members can move out of mdiMain's public section. Making them private is the check that nothing still reaches in directly, so I want to do that after the tests compile against the new access paths.

No new behaviour needs testing here. The existing tests are the pin: they should pass unchanged in what they assert. That means the label printed for the highlighted row, the delete question and the move to the next address, the save prompt on open and new, the list counts after each filter road, and the card keeping its typing. If any of them starts failing, the likely cause is a lookup in MainControls that returns a different control than the old member did.